Sorting play candidates by distance and then by play id re-parses each id as a decimal number on every comparison. On large candidate sets this repeated parsing is wasted work. The ordering should be computed from ids parsed once, giving exactly the same result as compare_ids_numeric.

Today compare_ids_numeric calls numeric_id on the first text every time it runs, and on the second whenever the first parses. If both parse as unsigned decimal integers it compares the values. Otherwise it falls back to a byte-wise compare of the text. In link_group, the stable_merge_sort over candidates breaks distance ties with compare_ids_numeric on plyNPDID, so the same play ids get parsed again and again. I want a key that is read once: the text plus an optional uint64_t value, built by id_key. compare_id_keys then compares values when both are present and text otherwise. I'll move the text fallback into compare_id_keys so the two functions cannot drift apart. compare_ids_numeric can call it with empty values once the numeric path has failed. I'll keep the original function, because id_less and other callers still use plain strings.

The caller builds play_keys parallel to plays and indexes it by pointer offset into plays.data(). That only works if every candidate's play points into that same span, which is probably true but needs a look. The key holds a string_view, so the underlying text must outlive the key. A test should pin down that compare_id_keys on id_key of each pair gives the same sign as compare_ids_numeric, including mixed numeric and non-numeric pairs.